The risk register assumes every risk id is a whole 64-bit number. A file written elsewhere can hold ids like 2.5, 1e19 or inf. Such a risk is then merged with another one, for example 2.5 with 3. It cannot be reselected, and the export hands over the wrong ids. Each stored id should stay its own row, be found again by the text the grid shows, and reach the export as it is stored.

In this window, `aktivovano()` restores the selected row by trimming `s.VybraneId` and parsing it with `toLongLong`. When that parse fails, which it does for text like "2,5" or "1e+19", the selection falls back to the last row. `cmdExport_Click` collects the ids into a `std::vector<qint64>`. The underlying cause is that the engine keeps the id as a REAL. The register data now exposes it as a double: `id()` returns double and `radekId()` takes one.

I could try to parse both forms locally. I would rather go through `prevody::idZObrazovky`, the inverse of the display text. It swaps the decimal comma for a point and returns nullopt when the text is not a number, so reselection and display cannot drift apart. The export vector becomes `std::vector<double>`, and the export state and its tests change with it. Tests should cover ids 3, 2.5 and 1e19. They should check the shown texts, the count, and that selecting "2,5" selects the same row again after a refresh. They should also check that the export receives 1e19, 3, 2.5 unchanged.